Damaged image headers can claim sizes far beyond what the file could contain, and readers then try to allocate huge buffers before any data is read. Readers should refuse such headers up front, judging against the stream's remaining bytes and the allocation cap.

Today the stream-format base only offers seek_to and progress helpers, and the free stream helpers read tokens and lines. Nothing compares a header's claimed size with what is left in the stream. A PNM or ICO header can claim millions of rows, and the caller or the file layer allocates for them anyway. I want two checks. A member, rows_fit(offset, row, count, ratio), asks whether the rest of the file from offset can hold count rows of row bytes, where each stored byte expands to at most ratio bytes. A free vy_stream_holds(stream, bytes, ratio) does the same from the current position and also enforces VY_READ_ALLOC_MAX. The ratio lets compressed formats share these checks: a run-length ratio for the bitmap formats, deflate's for PNG.

Negative row, count or remaining size must be rejected outright. The products are computed in int64_t. Row * count could still overflow for absurd values, so callers should first bound rows, as the PNM code does by limiting width to INT32_MAX. Callers like PNM and ICO then return VY_ERR_ACCESS. Tests should pin down that a truncated file whose header claims huge dimensions is refused, and that an exact-size file is still accepted.